Publishing a set of staged scenario files depends directly on POSIX calls: it reads the umask to set the new file's permissions and uses lstat to look at each target. Because of that, this code cannot be built on Windows. Windows also has a failure mode POSIX lacks: a rename over a file that another program holds open fails. If that happens partway through a set, some files are switched and others are not. I want publishing to work on both platforms, and any target that cannot be replaced must be refused before the first rename, so that a set is switched whole or not at all.

Today `StagedFile` creates its temporary with `make_temporary` and then calls `file_system().fchmod` with `ordinary_file_mode()`, which reads the umask by setting it to zero and back and applies 0666 masked by it. That step is needed because mkstemp makes the file private. Before any rename, `publish()` runs `refuse_directory_in_the_way` over every target. That check lstat's the target and fails with EISDIR when the target is a directory. Both pieces include sys/stat.h and speak in `mode_t` and `struct stat`, so they tie this file to POSIX. The same pattern runs through the run lock, read_file and the intent record, which are moving to one platform layer, `system_files`, at the same time.

In this file I replace the fchmod call with a `make_ordinary` call on `FileSystem`. That keeps the failure hook the tests use around it. The permission rule probably moves behind that call unchanged, but I still need to confirm that `make_ordinary` keeps the umask-based mode on POSIX. The check before renaming becomes `refuse_what_is_in_the_way`. It asks `system_files::kind_of` what sits at the target. A directory is still refused with EISDIR. A regular file is passed to `may_replace`, and any nonzero error it returns is reported through `fail("cannot replace", ...)`. On POSIX `may_replace` probably always returns zero, and on Windows it detects a file held open. A missing target, or any other kind, is let through as before. The error from `kind_of` is ignored here. I keep the check in its current place: after every file is synced and closed, and before the directory is opened and the first rename runs. That placement is what gives the all-or-nothing result.

Tests should check four things. A directory at any target still fails with EISDIR, and no file in the set is renamed. A missing target publishes normally. The new file's permissions still follow the umask. On Windows, a target held open by another program fails before anything moves. The fake file system used in tests probably needs the new `make_ordinary` method.